The host spooler and the test spooler each carry their own copy of how GetDefaultPrinterA and GetProfileStringA fill the caller's buffer, and the copies have drifted. The test spooler's GetProfileStringA does not cope with a null result buffer the way the host's does. Both should follow one set of buffer rules, so tests exercise exactly what the real spooler does.

Both spoolers work out the needed length as the name's length plus one. They take the usable capacity as the smaller of `*size` and the buffer's real size, or zero when there is no buffer, and always write `needed` back to `*size` before failing with ErrorInsufficientBuffer. The host copies the name and writes the NUL itself. The fake copies `needed` bytes and relies on QByteArray's hidden terminator. For profile strings the host returns 0 when `returned` is null or `size` is 0, while the fake only checks `size`. Two hand-kept copies are exactly how this kind of gap appears.

The rules belong to the contract of the Windows calls, not to one backend, so I'll put them in the Spooler base as protected static helpers. StoreName reports whether the name fitted, and each override ORs that with `fail(ErrorInsufficientBuffer)`, so the error stays with the caller. StoreProfileValue returns the number of characters copied. The `<algorithm>` and `<cstring>` includes move from the CUPS file into the header. Tests should pin down a buffer of exactly `needed` bytes, a null buffer, `*size` larger than the buffer, a null `returned` with nonzero size, and `size` 1, which should give an empty string with 0 copied.